Nothing checks that every image we ship is intact and small enough to load. A truncated JPEG or BMP, or one that is too large, should be caught by the shipped-data tests, not by a user who sees a broken or missing texture. Every image in the images folder should be proved complete and decodable within the texture size limit.

The ShippedData suite already checks the star table, for example that every star lies on the sphere of radius kStarSphereRadius, and checks that the mask lies on the day image's water. Nothing there opens each shipped image and confirms that it is whole. I mean to lean on what the texture code already provides: readImageHeader, with its complete flag, and decodeTextureImage, which returns an empty result when it refuses a file. The texture tests pin down that both behave correctly for JPEG variants. Appended trailing data, progressive encoding and restart intervals count as whole. A missing end marker or a cut progressive stream does not. So the new test can trust those answers and does not need its own JPEG parsing.

The test walks kImages and considers only .jpg and .bmp files. For each one it puts the filename in a SCOPED_TRACE, expects header.complete, and expects a non-empty decode with a limit of 8192. It also counts the images and expects exactly 30. That way an empty folder, a .jpg or .bmp that goes missing, or a stray new one fails the test instead of passing silently. The catch is that the count has to be updated whenever .jpg or .bmp images are added or removed.